The client only speaks the classic dynamic-DNS update protocols: dyndns2, DuckDNS, FreeDNS and Namecheap. Users whose domains sit at Cloudflare, Porkbun, Gandi LiveDNS, DigitalOcean, Hetzner or Linode cannot keep their records current without a separate tool. They want to pick any of these providers, give an API token (and, for Porkbun, a secret key), the zone and the host names, and have their A and AAAA records updated in place. This should stay within each provider's request limits and cope with zones listed over many pages.

The protocol layer today drives each job through a short series of steps. A Progress record holds the step, an id learnt or kept for the record, and whether a kept id was refused and looked up again. kMaxStepsPerJob is set at 6, which suits a lookup followed by a write. The providers' JSON APIs need more than that. A record is addressed inside a zone, a lookup can come back in pages, and a write often has to repeat the TTL the lookup found. I add a page counter and a ttl field to Progress. I also raise the step cap so it fits the longest way I can see: a write refused for a kept id, a fresh zone lookup, twenty pages, then the write. That comes to 23, within a cap of 24. A fixed bound still holds against a server that keeps answering with one more page.

An id kept for one account must not be reused under other settings, because it names a record in another zone. So Account gets a fingerprint of the settings without the host list, and an id held under a different fingerprint is ignored. Rather than declaring six more protocol functions next to the existing four, I add one lookup, JsonApiProtocol, keyed by ProtocolKind. It returns nullptr for kinds that are not JSON APIs. ProtocolOf dispatches to it for the six new kinds.

Other parts follow from this. The new ProtocolKind values are needed, along with provider entries with their zone, second-secret and request-gap settings. The HTTP read has to take a larger bound for API answers, tied to the JSON reader's maximum, and mark anything longer as cut. Tests should pin down that bound, the fingerprint check that drops foreign ids, and that paging stops at the step cap.